When the embedding engine refuses a chunk, for example because its tokenizer would grow the text without bound, the whole batch fails, and with it the whole file. The Box indexer needs pinning down too: a file whose only chunk is refused should fail on its own. It should record the engine's reason against the file name in the job's errors, while the rest of the pass keeps ingesting and committing the other files.

Today the ingest step embeds chunks in batches, and a failed embed call returns that error straight out of the file's ingest. One refused text therefore sinks every chunk in its batch and the file with it. The shared embed-and-store path is changing so that a failing batch is retried one text at a time. Refused chunks are logged and left out, and refusals fail a file only when nothing at all was stored. It then fails with the first refusal's error. For the Box indexer this means a file whose only chunk is refused still comes back as a failure carrying "embed: encode: refused". The indexer should count it as failed and go on to the next entry.

This test file gets a test embedder of dimension 8 that refuses any batch containing 拒 and otherwise defers to DummyEmbedder(8). I swap it into engine_->sdk through SdkBuilder with an in-memory store. I also probably need to check that the engine's sdk is what the indexer embeds with, so the swap takes effect.

The test serves a single listing page with three entries: kA, a refused file "r.md" with id "5", and kB with id "3". The refused file sits in the middle so the test shows the pass carrying on past it. The test should pin the pass as ok, with ingested at 2 and failed at 1. It should pin the job's errors as exactly "r.md: embed: encode: refused", which ties the message to the file's name with the engine's reason and no extra wrapping. It should also pin the catalog state of file "3" as Committed. The exact error-prefix format is an assumption about how the indexer labels failures, and I should check it against the indexer code.